The program that renders the documentation pictures clicks Start and then immediately grabs the plot and turns on the markers. The sweep now measures on its own thread, so the click returns before the run is done, and the pictures can come out empty or half drawn. It should wait until the sweep has really finished. If the sweep never ends, it should fail with a clear message rather than hang the build.

Right now main clicks the Start button and moves on at once to the plot, the Peak and Minimum marker actions and the rest. That worked when a click ran the whole sweep before returning. Now the measurement runs on another thread, so the click only starts it. The visible sign that a run has ended is probably the Start button becoming enabled again, and the tests rely on the same sign: they now wait on start->isEnabled() with a 60000 ms timeout. I want the same signal and the same limit here, held in a constant, kRunLimitMs.

Waiting means spinning the event loop. Queued signals from the worker thread are what update the curves and re-enable Start, so a blocking wait would never see them. I call processEvents with WaitForMoreEvents so the loop sleeps rather than busy-waits. The catch is that if no events arrive, control never comes back to check the clock. A QTimer that fires every 50 ms gives the loop a steady wake-up, so the elapsed check always gets another chance to run. If the limit passes and Start is still disabled, I write "the sweep did not end within 60 s" to err and return 1, so the build fails clearly instead of hanging. Apart from that, the picture code after the wait stays as it is.